Copying from a stream whose bytes already sit in memory, such as a resource stream over a launcher's mapped resource, still goes through an 8 KB stack buffer. Every byte is copied an extra time and the destination gets one write call per 8 KB block, which is slow for large stored entries. Such sources should be written straight from their memory in large writes. The observable results must not change: the same bytes, the same final source position, and the same read-error behaviour, including how much was written, when the source ends early.

Today TryCopyFrom loops in kCopyBlockSize blocks. Each block is read with TryReadBuffer into a stack array and then written with TryWriteBuffer. That is correct for any source. For a TResourceStream, though, the data already lies in data_, so the buffer adds a memcpy and multiplies the write calls. I want streams to be able to expose their remaining bytes through a virtual on ByteStream. The default returns null with zero available, so every other stream keeps the block path. TResourceStream returns data_ plus its position, clamped to size_, along with the remaining count.

When held bytes exist, I write them in pieces of at most 1 MiB rather than as one huge write. That keeps the count in an int32_t and means the system never has to lock much of a mapping at once. After each piece I Seek the source forward, so its position ends where the block copy would have left it.

The awkward case is a short source. The block copy writes every whole block and then fails on the partial one with EReadError. To keep that, when held is less than count I write only held rounded down to whole blocks. The block loop then reads the rest and meets the short end. When held is at least count I write count directly and the loop has nothing left. A count of zero skips the call entirely.

Tests should run the existing cases against both a memory source and a resource source. They should check the position after copying from offset 100, and that a 9000-byte source asked for 9001 bytes still leaves 8192 bytes written along with the "Stream-Read-Fehler " message. A counting destination should show that 3 MiB goes through in at most three writes. The header comment on TryCopyFrom needs updating too.